While reading aloud, the highlight and page follow the voice only one whole sentence at a time. The only mid-sentence mark comes when a sentence runs past the page end. Long sentences full of commas leave the view behind the voice. Also, a queued text can run across a chapter start. The view should follow clause by clause, and each new chapter should begin a fresh text.

Today the splitter's `spokenText` returns only a string. It drops NUL units and drops line feeds that have a wide unit on either side. Other line feeds become a space. So the controller cannot map a position in the spoken text back to a book offset. Its only mid-sentence mark is a page-end mark, and it finds that mark's position by speaking a partial `Sentence{s.start, pageEnd}` again. I will give `spokenText` an optional `std::vector<int>*` that collects the book offset of each unit it emits, spaces from line feeds included. I clear the vector on entry so it can be reused. The pause test stays `isSoftBreak`, hidden in an anonymous namespace. I will move it out as the public static `SentenceSplitter::isPause`, so the splitter's cut points and the controller's marks share one definition of a pause.

In `queueTexts` I put a mark just after each run of pauses, pointing at `offsets[i]`. Plain and ideographic spaces are left out, because in Latin text they would mark every word. That replaces the page-end special case, and `markReached` needs a matching update. I also stop filling a text when a chapter starts between the cursor and the next sentence. Tests should check that the offsets line up with the spoken string across joined lines and skipped NULs, and that a pause at the very end of a sentence gets no mark.